The cache of released large blocks is capped at a fixed 1 GiB. One channel of a 16384 x 16384 spectrum needs two 1 GiB planes plus the rendered image, so they never all fit. Each following channel then has to map and fault that memory again. Blocks of the size being worked with should stay cached for the next channel, while small workloads keep today's cap.

Today ReleaseLargeBlock adds the block to table.kept and then drops the oldest kept blocks while keptBytes exceeds kLargeBlockCacheBytes. Raising that constant would make every process hold more idle memory, even one that only handles small images. Instead I tie the limit to the largest block handed out since the last TrimLargeBlocks. The new limit is three such blocks, or kLargeBlockCacheBytes when that is larger. Three is enough for a channel's two spectrum planes and its image. Any workload whose largest block is at most a third of the constant sees no change.

To do this I add a largest field to BlockTable. AcquireLargeBlock raises it to the request size under the table mutex, and TrimLargeBlocks resets it to zero when it empties the cache. I put the limit in a constexpr helper next to the constant, and I change the header comment to refer to the helper instead of the constant. The field only grows until a trim, so after one huge job the higher limit stays in place until a trim brings it back down. That seems acceptable because a trim is the explicit way to give memory back. A test should acquire three 400 MiB blocks, which is more than a third of 1 GiB. It should release all three and check that all of them are still cached, with a total above kLargeBlockCacheBytes. The blocks are never touched, so the test costs no real memory.